When a session is frozen (silent), its connection thread stops watching the peer's socket entirely, so if the client closes the session, the silent side never notices and keeps the session alive indefinitely. A frozen session should still detect that its peer has hung up and close, so a silent device's session count drops once the client is gone.

In Connection::Run, each loop iteration reads m_frozen and builds two pollfds: the wake fd with POLLIN and the socket with no events. Only when not frozen does the socket get POLLIN and optionally POLLOUT. Worse, a frozen connection calls poll with a count of 1, so the socket is not polled at all, and the loop just continues after draining the wake fd. Nothing in that path can ever see the peer disconnect, so the session lingers until something else tears it down.

I don't want a frozen session to read or write, since that would break the silence being simulated. So I always poll both fds and give the socket POLLRDHUP as its baseline event, which the non-frozen branch overwrites as before. POLLHUP and POLLERR are reported regardless of the requested events. In the frozen branch I check the socket's revents for POLLRDHUP, POLLHUP or POLLERR and set reason to P2P_ERR_SESSION_CLOSED before the continue. I still need to confirm that the loop condition ends on a set reason, so that the continue leads to the normal close path. The transport test for a silent device should then show that after IOTC_Session_Close on the client, device.SessionCount() reaches zero within a few seconds.